The cell control has no way to open four of its standard dialogs from code: drawing or erasing lines on the selection in a chosen style and colour, reordering the format sheets, managing sheets (rename, insert, append, delete, move), and choosing or clearing the current sheet's background picture. Host applications need these entry points, like the existing dialogs. They must respect read-only mode, and each confirmed dialog should be a single undo step.

TCell already exposes dialog entry points such as InsertPictureDialog, SpecialCharDialog and SortDataSheetDialog. Each returns 0 when readOnly_ is set and otherwise hands off to runDialog with the matching cellctrl dialog class. I'll add DrawLineDialog, SortFormatSheetDialog, SheetManageDialog and BackPictureDialog the same way. I'll declare them in the header with a comment saying what each does and that a confirmation writes one undo step, and include the four dialog headers. The dialog classes themselves, and their undo recording, probably still need a look or need writing.

Line drawing is the one case that differs. It changes cells in the selection, and a protected or otherwise refusing range should stop it before the dialog opens. Refusing later would mean the user picks a style and then nothing happens. So I'll loop over selection_ with std::as_const, call changeRefusal on each normalized range for curSheet_, and on the first non-empty message call reportRefusal and return 0. The sheet-level dialogs keep only the read-only check. Tests should check four things: every entry returns 0 under read-only, DrawLineDialog refuses without opening on a protected selection, a multi-range selection is refused if any one range refuses, and a confirmed dialog leaves exactly one undo step.